The test FTP server cannot tell a test which clients connected to it. Some tests need to check where connections came from, for example that the program reached the server at all or from which address. The test harness should optionally let a test ask the server to record every connecting client's address in a file. Existing callers should keep working unchanged.

Today FtpServer forks and execs python3 with the ftp_server.py script under tests/ftp, passing home, user and password as arguments, with stdout piped back to the parent. There is no way to learn anything about the clients the server saw. I want an optional fourth constructor parameter, a path defaulting to empty, so every current caller compiles and behaves exactly as before. When the path is given, I pass it as an extra trailing argument. I branch between two execl calls rather than building an argv vector. That keeps the child-side code trivial after fork and leaves the existing call untouched when no file is wanted.

The Python script still needs a look. It probably has to accept an optional fourth argument and append each connecting peer's address to that file. Otherwise it may choke on the extra argument. A test should start the server with a peers file, connect once, and check that the file holds the client's address. With no peers file, the server must start as it does now.